Nothing in the pipeline tests shows what the binary does when standard input is far longer than the checksum it reads. A caller that feeds it a 100 MB file, or pipes a large stream into it, should have only the checksum's bytes consumed: the file's offset left just past them, and the pipe left undrained so the writer soon sees no reader. The picture should match a run given only those bytes. Without tests, a change that slurps or buffers all of standard input would go unnoticed, costing time and memory on large inputs.

The test helper can now give the child standard input only as an in-memory string or as a named path. Neither can answer how far the run read. A string is written into the child by the helper, and a path is reopened in the child with a fresh offset of its own. To watch the read position, the child's standard input has to share one open file description with the test. So the request needs a descriptor field. The child duplicates it onto descriptor 0, and the parent closes its copy right after the fork. That close matters for the pipe case: if the parent kept the read end open, the writer would never see a broken pipe and would block forever once the pipe fills.

For the file test I create a temporary file with mkstemp, unlink it at once, and write 100 MB of random bytes into it. For each of "-l 32" and "-l 128" I seek back to zero and hand over a copy made with F_DUPFD_CLOEXEC. The copy shares the offset, so once the run ends, lseek with SEEK_CUR on my own descriptor tells exactly how far the child got. I expect exactly 32 and 128, not "at most something". That rules out a buffered read that pulls in a block and uses only part of it. I still need to check whether the binary's present way of reading stdin meets that, since a stdio buffer would fail it. The output must also equal a run given only the first `taken` bytes as a string, so the prefix is really what drew the picture.

For the pipe test I make the pipe with O_CLOEXEC so the child does not inherit the write end. If it did, the child would hold its own writer open. dup2 onto descriptor 0 clears the flag for the read end, as needed. A writer thread pushes 64 KiB chunks until 100 MB or until write returns zero or less. The first chunk is fixed in advance so I can compare against a run on its first 32 bytes; I use no "-l", which takes the default length to be 32. SIGPIPE has to be ignored for the life of the thread so the failed write returns an error instead of killing the test process. I restore the previous handler after the join. The bound I assert is that fewer than 1 MiB was delivered, which leaves room for the pipe's capacity on either side of the child's exit.

Generating 100 MB one byte per mt19937 call, as the existing junk-input test does, would be slow. So I pull that into a helper that draws from mt19937_64 and copies eight bytes per draw. The last partial word is trimmed with std::min so any size works. The existing any-input test uses the helper too. Its junk bytes change, but that test only asks for status 0, empty stderr and a picture, so the exact bytes do not matter.

The descriptor is handed over, not borrowed: the helper closes it whether or not the caller still wants it. That is why the file test passes a fresh duplicate each time and closes its own fd at the end. I document this ownership next to the new field so later callers do not double-close.

What the tests pin down is exact consumption for seekable input, early exit without draining for pipes, and identical output to a prefix-only run. Status 0 and an empty stderr are checked in both.